When "Annulla", Esc or the close box is used on the progress dialog of a long command, the dialog disappears at once, although the command is still winding down. Its modal lock goes with it, so other commands, field edits and readouts could get in before the command has ended. The dialog should stay up until the command is really over, cancelled or not. The drawing that follows the simulation should also report its progress. When that part cannot be undone, the dialog should show no usable "Annulla".

Today ShowDialog builds a plain QProgressDialog. Qt wires its canceled() to cancel(), which resets and hides the dialog, and Esc rejects it, which also hides it. My lambdas only set cancelled_, so the dialog is gone while the gate and the command are still alive. The header comment claims the modal dialog keeps everything else out and goes with the gate, but that is only true when nobody cancels. I want a small QProgressDialog subclass instead. It cuts the canceled()→cancel() connection, and it overrides reject() and closeEvent() so they only emit canceled() and ignore the close. Hiding and then re-showing the stock dialog from the gate would flicker and still leave a gap.

The plotting code is being reworked so that DrawTraces always gets the gate. A drawing without a checkpoint cannot be rolled back, so the gate needs a switch that can be set before or after the dialog exists. It is stored in cancellable_, applied when the dialog is created, and disables the button. The canceled() handler sets cancelled_ to cancellable_, so Esc and the close box do nothing while cancelling is off. The header comment should say the dialog stays up after "Annulla". Tests with SetDelay at zero should pin these points: after a cancel, showing() stays true and Continue returns false until the gate is destroyed. With cancelling off, Esc and the close box leave Continue returning true.